Appending to the activity log serialises each entry twice, once to digest it and once to write the line. That cost adds up on every tool call. Appends should cost a single serialisation, and the written lines and stored hashes must stay byte-for-byte what they are now.

Today `auditDigest` serialises the entry with "hash" set to "" and hashes prevHash plus that line. `serializeAuditEntry` then serialises it again with the real hash. I plan to add a one-pass `sealAuditEntry`. It writes the line once with an empty hash, digests it, stores the hash in the entry, and splices the hex into the empty hash field. The risk is finding the wrong `,"hash":""`. That could happen if args or client contain text that looks like the key. The splice relies on those fields being escaped, so a bare quote never appears inside them.

The test should check exactly that. For args and client texts such as an empty string, the literal key text, an escaped-quote variant, and non-ASCII text with a control byte, the test puts a stale hash on the entry. It then compares the sealed line with serialising an entry whose hash is `auditDigest(entry)`. It also checks that the entry's hash was updated.